The message table generator carries its own copy of the stub's layout numbers: the message count, the size of the block the table unpacks into, and how much of the template gets copied. It also has private little-endian writers. Other tools and the tests keep their own duplicates of the same helpers. If the stub's layout changes, the generator can drift out of step and produce a table the stub misreads, and nothing catches it. The generator should take these numbers and helpers from the one shared description of the table that the stub uses, and its behaviour should otherwise stay the same.

Today msggen defines kMessages as 45, with a comment saying 0..43 are texts and 44 is the template. It sets kTableBlock to 5544 and kTemplateCopy to 1024. ReadMessages fails unless exactly 44 bodies were read, and main indexes offsets[44] to find where the template starts. The file also has its own Put16 and Put32, which write little-endian bytes into a std::string. None of these numbers is tied to what the stub expects. The 5544-byte block and the 1024-byte template copy are facts about the stub, and msggen only repeats them.

The constants need to live where the stub defines them. startup/format.h is the place that describes the table, so msggen should include it and use MESSAGE_COUNT, MESSAGE_TEXT_COUNT, MESSAGE_TABLE_BYTES and TEMPLATE_COPY_BYTES. I am not redefining my own names that happen to match. I also drop the literal 44 everywhere. The count check in ReadMessages compares against MESSAGE_TEXT_COUNT, and its error message prints MESSAGE_TEXT_COUNT - 1 as the last id. The template offset becomes offsets[MESSAGE_TEXT_COUNT], held once in templateAt. The template-start check and the final printf use templateAt. The header comment and the comment in the generated source should stop saying "45" and "0..43" and describe the layout in general terms.

The byte writers follow the same reasoning. The tests and the zip-building helpers are dropping their private Put16/Put32 in favour of sfx::PutLe16 and sfx::PutLe32 from tools/common/ziprecords.h, so msggen should use the same two. I considered keeping the local helpers because they are tiny. But four copies of the same function is exactly the kind of drift this work is meant to remove. I pull the shared ones in with using-declarations so the template builder stays readable.

One edge case is types. The offsets loop runs an int over MESSAGE_COUNT, and the existing check casts it to size_t. That is fine if the macro is a plain integer, but I should confirm how format.h defines these macros. The bodies.size() comparison mixes size_t with the macro, which could raise a sign-compare warning if the macro is a signed int. The check on templateAt compares a uint32_t against MESSAGE_TABLE_BYTES - TEMPLATE_COPY_BYTES. The boundary stays the same: a template starting exactly at that difference passes, and one byte past it fails.

The generated source currently includes startup/state.h only to get declarations. It should include startup/platform.h instead, which is probably the lighter header. I need to check that the storedMessageTable declaration it depends on still resolves from there. Both the emitted offset table and the packed stream otherwise stay as they are: MESSAGE_COUNT offsets, a zero, then the raw DEFLATE data.

For testing, the generated output should be byte-identical to what msggen produced before, as long as the macros keep their current values. Beyond that, a test should fail if messages.txt has one message more or fewer than MESSAGE_TEXT_COUNT. Another test should fail if the template would start past MESSAGE_TABLE_BYTES - TEMPLATE_COPY_BYTES. The stub's own unpacking of the table should also be exercised against the generated file, so a layout change shows up on both sides together.